When two consoles run from the same program folder, the lifetime shot counter in Qor.tsh loses shots. Today each console loads the count at start and writes its own in-memory total back when an exercise closes, so whichever console closes last overwrites the file with its own figure and drops every shot the other console added meanwhile. Two consoles closing at nearly the same moment can also clobber each other. Each console's shots should end up added to whatever the file holds, no shot should be lost, and a console should show the combined count after writing.

Right now ReadTotalShots loads the file into g_totalShots, and WriteTotalShots writes g_totalShots.load() straight back. The file is treated as belonging to one process. With a second console on the same folder, the count written on close is "what I read at start plus my shots", so the other console's shots disappear. That is a lost update, and there is also a race between one writer's read and its write.

My plan is to remember, in an atomic g_countInFile, the count the file held when this console last read or wrote it. On write, I re-read the file, add this console's delta (now minus g_countInFile), and write the sum. Then I bump g_totalShots by count minus now, so any shots taken during the write stay counted on top, and I set g_countInFile to count. If the file is missing or DecodeTotalShots rejects it, there is nothing to merge, so the console's own count is written. If the write fails, I return 1 and leave g_countInFile alone, so the delta survives until the next close.

For the race I hold an exclusive flock across the read and the write, retrying on EINTR. I lock the folder, not Qor.tsh. WriteFileBytes replaces the file through a temp file and a rename, so a lock on the file's descriptor would stay on the old inode while the next writer opens the new one. The kernel drops a flock when the process dies, so a crashed console does not block the others. If the folder cannot be opened, the write still goes ahead unlocked. The sums go through uint32_t so that overflow wraps the way the 32-bit counter does, with no signed overflow.

Close in CExercise should stop ignoring the result. On failure it should put a message in status pane 0 with the path and FileErrorText(errno). That relies on WriteFileBytes setting errno, which the new FileReplacement-based version does. Tests should cover a table of start, own shots, file-at-write and expected totals, including the wrap at INT32_MAX, and check that a second write adds nothing twice. A forked test with several writers should end with exactly the start plus every increment.